The command-line calculators can print results as text, JSON or CSV and draw a diagram, but they cannot produce a document that shows how a result was reached. An engineer who has to hand in a calculation, for example for a bolted flange, must still copy inputs, steps and checks together by hand. Wanted: a way to write a complete calculation record as an A4 PDF straight from the command line. It should contain the inputs, the working, the results, the checks, the diagram and the input record. It should optionally carry a project name and an author in its header.

The command-line parser builds its GOptionEntry table from a set of gchar* locals. Each set value is copied into KvAufruf once parsing succeeds, and every local is freed at the end. There is also a separate list, MIT_WERT, of options that take a value, next to OHNE_WERT. The function bekannt uses these lists, probably to decide whether the word after an option belongs to it. The help text kv_hilfe_text lists every option and carries a block of examples. A new option needs an entry in all of these places, or it ends up half-supported.

The record generator lives in another file. It takes a KvNachweisAngaben with project, author and time, and it renders head, inputs, working and so on through cairo's PDF surface. My part here is only to carry three values from the command line into KvAufruf: the target path, the project text and the author text. I name them --nachweis, --projekt and --bearbeiter, to match the German option names already in use. All three take a value, so they also go into MIT_WERT. If they were missing there, "--nachweis nachweis.pdf" written with a space might be misread, depending on how bekannt is used.

The path is a filename, so G_OPTION_ARG_FILENAME is the natural type, like --diagramm. For project and author I could use G_OPTION_ARG_STRING, which makes GLib convert from the locale to UTF-8. That conversion can fail, or it can disagree with how the rest of the parser treats its arguments. The existing options --suche and --bereich already read raw bytes through FILENAME. So I read the two texts as bytes as well and check them for UTF-8 where they go into the PDF. A comment in the entry table says so, so nobody "fixes" the type later. This means a non-UTF-8 project name gets through parsing here. Rejecting it becomes the job of whoever builds the record, and that place still needs checking.

Edge cases: an empty --projekt= yields an empty string in KvAufruf. The record's head writes the project line only when the text is not empty, so this is harmless. If --projekt or --bearbeiter is given without --nachweis, the values are simply stored and unused. It is an open question whether the caller should warn about that, and I want to look at how the options are dispatched. The three new locals must be freed on both the success path and the error path. The existing single free block after the copy already covers both paths, so I just extend it.

Beyond this file, KvAufruf needs the three string fields. The dispatcher needs to call the record writer when nachweis is set. The GTK side gets its own save dialog with fields for project and author. The help text gets three option lines describing the PDF's contents, plus an example using a quoted project name and author.

Tests should check that each option parses in both the "=value" form and the space-separated form, and that the value lands in the matching field. They should check that an unknown-looking next word is not swallowed wrongly, that the help output lists the new options, and that leaving all three out keeps the fields empty. A byte string that is not valid UTF-8 given to --bearbeiter should parse, and the error should come from the PDF step.